Two memory-limit tests each repeat the same steps: build a memory cgroup of the chosen size, skip the test if the group can't be made, and have the viewer's shell join the group before it starts. Nothing keeps these copies in step with each other. I want a single shared way to start the viewer inside such a group, with both tests behaving as they do today.

Today each test keeps a std::unique_ptr<MemoryCgroupLimit>. When cgroupMiB is nonzero it builds the group from the MiB value converted to bytes and skips with the group's error() if it is not valid. Otherwise it sets the viewer's launch prefix from shellPrefix(). The else branch does test-specific work. In one test that is measuring an unlimited run to get capKb, and in the other it is a ulimit -v prefix. Only the cgroup part is shared, so I'll move that part into a static factory on MemoryCgroupLimit that takes the ViewerProcess and the MiB count. It returns null for 0. Otherwise it returns the group, and it sets the "echo $$ > procsFile" prefix only when the group is valid.

The QSKIP has to stay in each test, because a skip must run inside the test function. So the factory hands back an invalid group rather than deciding to skip. The caller checks for null first, then for validity, and then does its own work in the no-cgroup case. shellPrefix() is no longer used outside the class, so I'll drop it. The header then needs <memory> and a forward declaration of ViewerProcess, and the source file includes viewerprocess.h. The tests should keep skipping when a group can't be made, keep their behaviour for 0, and still apply the limit when the group is valid.